When a PDF page opens but its box has no area (a point or a flat line), the display size comes back degenerate, zero in one or both dimensions. Such a page should get the same fallback size as a page that can't be read at all, whatever the turn.

Right now displaySize only falls back to 595 by 842 when page(source) returns nothing. If Poppler opens the page, it takes pageSizeF() as it is, swaps it for a turn of 90 or 270, and returns it. A page whose crop box is a point, like [0 1 0 1], or a line, like [0 0 595 0], comes back with a zero width or height. Anything that lays out or scales by that size would then get zero-sized or divide-by-zero results. I want a page that can't be measured to be treated like one that can't be found.

So I'll get the size first, using an empty QSizeF when there is no page, and check width() > 0 && height() > 0. Written as a negated positive test, the check also catches negative and NaN values, which QSizeF::isEmpty would let through for NaN. The fallback comes back before the turn is applied, so it stays 595 by 842 even at 90. A test should build a page with a point box and one with a line box, check it opens as Opened, and check that turns 0 and 90 both give 595 by 842.